Opening a date drop-down in the overview panel is slow when its list is long, because the list holds one entry per minute and every label is built the slow way. Each label goes through a wide-string conversion before it becomes a PMString. The labels should be built faster while staying exactly as they read today: the table's date-and-time text, line breaks included, never treated as a string key.

Today DateEntryLabel takes the formatter's UTF-8 output and passes it through UTF8ToWideWithNewlines. A PMString is then built from the wide result and marked not translatable. That is two full conversions per label, and since a list holds one entry per minute, the cost adds up. PMString accepts UTF-8 directly with kEncodingUTF8, so the wide step can go. The one thing the helper probably does beyond transcoding is turn the paragraph separator U+2029 into a plain newline. I can keep that with ReplaceAllUTF8, swapping the UTF-8 bytes E2 80 A9 for "\n" starting at offset 0, and then build the PMString from the result's c_str(). The include of TextConversions.h gives way to ReplaceAll.h, and I add <string>. Whether UTF8ToWideWithNewlines handles any other newline form still needs a look, so nothing is lost.

A test should check that labels come out identical to the old ones, including a format whose text holds a paragraph separator, and that they stay non-translatable. For timing, the bench host turns off its widget call log, as a user's host keeps none, so the log doesn't skew measurements of the panel.